Code that decides how a report element behaves checks its kind by comparing the raw kind string in many places. It uses a case-sensitive "Crosstab" comparison in the result-table output and a case-insensitive one in the graph code, plus hand-written lists of kind names elsewhere. These checks can drift apart and disagree on the same kind. Each kind-dependent decision should come from one shared description of the element kinds.

In this output file, two places check whether a result is a crosstab by testing `r.kind == "Crosstab"` exactly. The first is `layoutOf`, which sets `l.crosstab`. The second is `writeElementResult`, which takes back the extra graph series the collector counted before calling `Graphit`. `Graphit` itself uses `equalsNoCase`, so a kind spelled with different case could be treated as a crosstab when graphing but not when laying out the table. The series count then goes wrong. I am moving the kind knowledge into the query layer's element-kind description, looked up by `elementKind(kind)`. Both checks here become `family == KindFamily::Crosstab`. That matches what `Graphit` will ask, and the two can no longer disagree.

The same work covers the other scattered checks: the visitor-kind list in `Graphit`, the `PathToPages` numbering in the link lines, and the `isKind` list for percent-per-group. Whether `elementKind` matches names case-insensitively, and what it returns for unknown kinds, still needs a look. An unknown kind must not come back as a crosstab. Tests should pin down that a crosstab result gets the crosstab layout and ends with the graph series count reduced by one, and that the count never drops below zero. They should also confirm that a non-crosstab kind keeps the normal layout.